The per-direction setup loop in direction_block does not vectorise, even though it runs once per lane and has no real data dependence. Branchy selections around the radii, and sqrt and arithmetic on lanes that carry NaN radii when the phase is not reached, keep the compiler scalar. I want this loop to vectorise, given -fno-math-errno. Every used lane must give the same r1, start, a and steps as now, and unused lanes must still produce no steps.

Right now each lane computes span, w, start and stop straight from r1 and r2, even when they are NaN or r1 is past reach. The `used` test only takes effect at the stores, where each field gets its own select. The ternary `span >= 10 ? sqrtf(10 span) : span` branches, and making the sqrtf call unconditional would call it on a NaN or negative span. With errno semantics that call can't be made branch-free, so the compiler keeps the loop scalar.

My fix is to clean the inputs, not the outputs. I set near and far to r1 and r2 for used lanes and to 0 for the rest. Then span is never negative or NaN, and I can replace the branch with min_of(span, sqrtf(10 span)). That minimum equals the old value: sqrt(10s) ≤ s exactly when s ≥ 10, and both are 0 at s = 0. The stores then write near, start and a directly. Steps takes the `used` flag as a +1 or +0 inside the cast, so no branch is needed. Selecting each output separately would keep the NaN arithmetic in place, so I prefer this.

There are edge cases. For an unused lane, w and sigma are 0, start and stop are 0 (assuming reach is positive), and steps comes out 0 as before. But a becomes 1/0, which is infinity instead of the old 1.0. I need to check that the consumer never reads a when steps is 0. The steps formula now truncates (stop − start)·2 + 1 rather than adding 1 after truncation. The two agree when stop ≥ start, but differ when stop is less than start by under half a unit, so I should confirm that case cannot arise. A test should compare all four fields against the old formulas over many directions, including NaN radii, r1 ≥ reach, and spans just below and above 10.